Each widget test fixture builds its own QApplication from hand-written argc/argv members, and the same boilerplate is copied into every UI test file. The tests should share one common way of getting a working Qt application, so setup is written once and stays consistent.

Right now EditFormTest derives from ::testing::Test and declares argc, a char name[8] holding "test", an argv array, and a QApplication built from them, all as fixture members. The other entry fixtures, DialogsTest, SaleFormTest and EntryExchangeTest, repeat this exact block. That duplication is easy to get subtly wrong, for example the argc reference having to outlive the application. The temp-folder fixtures elsewhere in the tests are being moved onto a shared TempDir helper at the same time.

I'll move EditFormTest onto a shared base, ardvion::test_support::WidgetTest from ui_test_support.h, and drop the four members. The base has to provide the QApplication before the derived members are built. ScriptedService, RecordedFeedback and CallPatterns stay as they are. The QApplication include can probably stay for now and needs a look. The existing edit-form tests should pass unchanged under the new base, and that is the check that matters.